Several places that read optional fields from JSON objects repeat the same checks by hand: is it an object, is the key present, is the value the right type. The relay client's error mapping is one of them. Reading such fields should be consistent and brief everywhere, and a non-object body should quietly fall back to the defaults.

Today `failure_from` in the relay client starts with defaults of "relay_error" and "The bank relay returned an error". It first checks that the body is an object. Then, for each of "code" and "message", it overwrites the default only when the key is present and holds a string. The same find, type-check and fall-back pattern is repeated in the MCP handlers, the tool argument parsing and bank sync. That repetition is why I'm centralising it.

I'll use the shared `JsonFields` helper, whose `text_if_any` returns an optional string. In this file I construct it over the body and feed `value_or` with the same two defaults. Behaviour has to stay identical in every case: a non-object body, a missing key, or a non-string value must each yield the default. That depends on the helper treating a non-object as having no fields, which I should confirm. Tests should pin down each of those fallbacks, plus the case where both string fields are present and passed through unchanged.